The compressor benchmark only times synthetic data cut into slices, such as the 256-byte text and source pieces, so it says nothing about how the compressor behaves on real files or on inputs built to stress it. I want it to also time whole real files from a corpus directory named by the KYRZBK_CORPUS environment variable, plus a set of deliberately hard inputs. Both should go through the same stream check against the reference compressor.

Right now RegisterAll builds its sets from the generated text and source data, mostly as slices. It then checks every piece of every set, except the narrow "letters" alphabets, by comparing CompressBuffer output with reference::CompressBuffer and reporting "streams differ" on any mismatch. That check is what makes the timings mean anything, so the new inputs must be added to the same sets vector before the loop, not timed separately. Whole files matter because slicing hides how the compressor behaves over long ranges. I take the corpus location from the environment first and fall back to a build-time default, which is probably empty unless the build sets it. If neither names a directory, I print a hint pointing at bench/make_corpus.py instead of failing, so the benchmark still runs on machines with no corpus.

For each corpus kind I read one file capped at 64 MiB and skip it if it comes back empty, which covers both a missing file and a missing directory. The adversarial inputs are generated at 512 KiB each. Their names can contain spaces, so I replace the spaces with underscores to keep benchmark names usable. The reference compressor is slow on multi-megabyte files, so I print a progress line before checking each corpus set. The helper header providing CorpusDir, CorpusKinds, ReadCorpus and Adversarial, and the default corpus macro, still need a look. No extra test is needed, because the existing equivalence loop already covers the new sets.